Three view tests each carry their own copy of the loop that compares a grabbed viewport image with the computed picture, pixel by pixel. The copies have already drifted slightly. Worse, the scaled-screen test means to check the picture twice: once as the render drew it, and once after a repaint triggered only by a paint event. In practice both images are grabbed before any repaint happens, so the second check proves nothing. The repaint path should really be tested, a failure should say which pass broke, and the comparison should live in one place.

The fixture already has PixelAt, which gives the colour the picture should have at a column and row. Three tests use it the same way. TheWindowShowsThePictureUprightAtOnce, AHiddenWindowShowsTheHiddenRendersPictureWhenShownAgain and the scaled-screen test each grab the viewport, and the first two convert the grab to RGB32. Each then walks 120 rows by 160 columns, packs every pixel with RGB(qRed, qGreen, qBlue), counts the ones that differ from PixelAt, and expects zero. The first copy keeps a local `want` and the others do not, but they all do the same job.

The real problem is in ThePictureHasTheScreenPixelsOfTheClientAreaAndIsShown on the scaled screen. It loops over an initializer list made of two calls to viewport()->grab(). Both calls run when the list is built, before the loop body starts. So the update() and processEvents() at the end of the first pass have no effect on the second image. The comment inside the loop says it checks the picture "from a paint event alone", but the test never does that. If the paint handler were broken and only the render's own drawing were right, this test would still pass.

I'll add a small const member on the fixture, Mismatches(shown), that returns the number of differing pixels. It reads the image's own height() and width() instead of hard-coding 160 and 120. That is harmless, because every caller first runs ASSERT_EQ on the size, and a wrong size stops the test before the count. I keep the count as a plain return value rather than a helper that asserts on its own. That way each test still writes EXPECT_EQ(Mismatches(shown), 0) at its call site, gtest reports the failure at the right line, and a caller can stream extra context into the message.

In the scaled-screen test I'll replace the range loop with a counted loop over two passes and grab the image inside the body. The first grab then shows the picture as the render left it. The second comes after update() and processEvents(), so it has to come from the paint path. I'll stream the pass number into the expectation so a failure says which pass broke, and move the comment above the loop to describe both passes. The scaled test does not convert the grab to RGB32 and the other two do. I'll leave that as it is; pixel() returns a QRgb either way, and the helper only reads the colour channels.

After the change, the two plain View tests should still pass as before, since the comparison is the same. The scaled-screen test now really checks that a repaint with no new render shows the same pixels, and it may expose a paint-path bug the old version hid. If it does, the fix belongs in the view's paint handling, not in the test. The size assertions stay ahead of every count, so a wrongly sized grab still fails clearly instead of being compared only over its own smaller area.